The test that checks spreadsheet-mangled codes are refused should keep building once implicit conversion from plain C strings to QString is turned off. Today its loop over expected error messages relies on that conversion, so a stricter build probably fails on this test alone.

In spreadsheetExportsGiveTheirSymbols, the loop binds each expected mention as a const QString& over a braced list of string literals. That only works because each char literal is implicitly turned into a QString. If the project disallows that implicit conversion, which is probably why this needs attention, the list no longer compiles. The checks stay as they are: exit code 4, each mention found in run.err, and four newlines in the error output.

I could wrap every literal in a QString literal macro or a u-string, but that is noisier and allocates for each entry. Instead I iterate over plain const char* and wrap each one in QLatin1StringView where QString::contains is called. That is a non-allocating comparison and states the encoding explicitly. All the mentions, including "4.53988E+12" and the digit strings, are plain ASCII, so reading them as Latin-1 matches exactly. The test should still find all five mentions and fail with the captured stderr if any is missing. Other places in the file that build strings from literals probably need the same look.